The desktop program's interface cannot drive updates. The updater has free functions to check for a release and to install one, but nothing keeps the release a check found until the user asks to install it. The interface needs a simple check, then download-and-install flow that is safe to call from worker threads. The update's JSON should report the release text under "notes" rather than "body".

Today the header offers check_for_update, which returns an optional AvailableUpdate, and download_and_install_update, which takes that AvailableUpdate. The interface would have to hold that struct across two separate requests, and it only handles JSON. I plan to add a small class that owns the UpdaterConfig and remembers the last found release in a std::optional guarded by a std::mutex. check() calls check_for_update with the lock released, since it goes to the network. It then takes the lock, stores the result, and returns available_update_json or null. download_and_install() copies the stored release under the lock and installs it with the lock released. A check that fails leaves the previously stored value in place. A check that finds the running version is current clears the stored release, so a later install fails. Installing before any check fails with "No update to install: check for updates first". A successful install returns null, and the caller then restarts the program with restart_program.

Separately, available_update_json renames "body" to "notes" to match the field name. The existing test's expected JSON needs that change. A new test should cover four cases: installing before a check fails with that message, an up-to-date check returns null and leaves nothing to install, a newer release is reported with its version, and installing it actually updates files under lib/tarvik.